The GIF decode test for interlaced, offset frames also pins one specific truncation: with the last 8 bytes cut, it expects the image count to stay at 2 and frame 0 to decode. That overlaps with how cut-off frames are now meant to be treated and covered. This test should keep only the interlace/offset checks and the general "every truncation stays in bounds" sweep, and its name should say so.

Right now InterlacedOffsetAndTruncatedFrames does three things. It decodes a 10×10 GIF whose second frame is interlaced and offset, and checks pixels at (0,0), (2,8) and (8,8). It then builds a copy missing its final 8 bytes and asserts that CGImageSourceGetCount reports 2 and that frame 0 still decodes. Finally, it walks every prefix of the file in steps of 3 bytes and decodes each frame the source reports. The middle block fixes a particular answer for how a frame whose data stops early is counted and exposed. That question deserves its own focused test, probably FinalDataThatStopsEarlyIsNoImage, rather than a side assertion here that could disagree with it.

I'll drop that block and keep the interlace pixel checks and the prefix sweep unchanged. I'll add a short comment pointing readers to where cut-off frames are covered. I'll rename the test to InterlacedOffsetFramesAndEveryTruncation so it describes what remains. The sweep still matters: for every prefix, including empty and near-complete ones, decoding each reported index must stay in bounds. It makes no claim about how many frames a partial file yields. I still need to confirm that the dedicated test exists and asserts the intended count for a cut-off final frame.